The chart pages of the loan calculator are covered today only by golden-image comparisons, which say little about why a chart looks wrong. What is missing are checks that pin down how the two charts are set up (names, title, foot font, wall colours, axis titles, series titles and colours), which labels the first chart draws before and after the example calculation (100000, 8 %, 1000), and that printing the first chart to a PDF gives a landscape page with the expected text while the printer's own orientation is restored afterwards.

The test file for the chart pages currently builds a `Pages` object, runs the example calculation and compares rendered images against stored goldens, tolerating up to half a percent of differing pixels. That catches gross layout changes but not which text a chart writes or what properties the pages assign. A missing axis label or a wrong series colour can slip under the pixel tolerance, and a golden failure does not say what went wrong. I want tests that state the setup and the output in words and numbers.

For the setup I can read the published properties directly. `chart1` is named "Chart1", has the German title, a red italic foot with height -11, a left wall of 0x0080FFFF and a white bottom wall, and its left axis is titled "Beträge". `chart2` says "Beträge im Jahr", and its series are "Tilgung" in red and the second one in green. Pointers and marks on the first series are hidden. These are plain equality checks.

For the labels, reading pixels is the wrong tool. The chart can record a paint into a picture whose `Dump()` is textual, so I write a small helper that records `ClientRect()`, keeps lines beginning with "text ", and pulls out what lies between the first and last double quote. This gives the drawn strings in drawing order. With no data, the title, legend entries, axis titles and exactly two "0" labels, one per axis, should appear. After `Calculate("100000", "8", "1000")` the first series has 14 points, starting at 100000 and ending near 9026.54, with the interest series ending near 65325.81. Filtering the texts down to those starting with a digit should give the bottom labels 14 down to 1 followed by the left labels "100.000", "90.000" … "10.000". That ordering is what the test expects the recorded paint to yield. If drawing order turns out to be unstable, this test will say so quickly. The title and legend start with letters, so they never pass the digit filter. I need `<sstream>`, `<vector>` and `<algorithm>`.

Printing needs its own test. I make a `ui::Printer` from `ui::PrinterList::PdfOnly` aimed at a file in a `QTemporaryDir`. It starts in portrait. I attach it with `SetChartPrinter` and call `Print()`. Afterwards the orientation must be portrait again, because printing changes it only for the job, and the job title should be "Chart1". To check the content I run `pdftotext -layout` and `pdfinfo` through a small `RunTool` helper that waits up to 30 seconds and returns an empty string on failure or a non-zero exit. The text must contain the title, axis title, legend entries and a few labels. A regular expression reads "Page size: W x H pts", and the width must exceed the height. That needs `<QRegularExpression>` and the printer list header.

One edge case is a machine without poppler tools. `RunTool` then returns empty, the `contains` checks fail and `ASSERT_TRUE(size.hasMatch())` stops the test. I accept that as an environment failure rather than skipping silently. Whether `<cctype>` and `<iterator>` arrive transitively for `std::isdigit` and `std::back_inserter` probably still needs a look.

The goldens test stays as it is. These new tests sit beside it and explain failures in terms of strings and properties.